Custom check-file formats can only describe a detail line: one row per check, built from the eight check fields. Many banks also want a header line and a trailer line carrying things like the account number, bank ID, file date, check count and totals. Detail lines also need constant text, blank runs, and control over how fixed-length fields are padded. Custom formats should be able to store and reload a header, a trailer, and these detail extras. Formats saved before this existed must keep loading and writing exactly as they do today.

Today `loadCustomFormat` reads the name, output options and the eight detail fields with their lengths, and nothing more. The format record already has `header`, `trailer` and `detailExtras`, which are `CustomLine` values holding fields, lengths, texts, fills and sides. This file still needs to store and load them. It also needs to answer a few questions about them: whether a line is empty, what the whole detail line looks like, and which field names each kind of line offers.

The main risk is old formats. A format saved earlier might hold a field literally named "Constant" or "Blank" as unknown text. If those names suddenly meant something, old files would change. So I am making the extra keys opt-in. They are written only under a version marker key, `<name>FormatVersion`, with the value "2". Loading then checks only whether that marker key is present with `store.readSetting(...).has_value()`. It sets `lineFields` from that, and reads the line values only when the marker exists. Without the marker, the line members stay empty, so the format behaves as before. I could instead always read every key with empty defaults. But that could not tell "saved before" apart from "saved with nothing extra", and that difference decides how "Constant" is read.

`usesLineFields` decides whether saving needs the marker at all. It returns true if any line is non-empty, or if a detail field is named `constantFieldName` or `blankFieldName`. The save path probably also needs to erase stale line keys when a format stops using them; that still needs a look. To keep the key list and the value list in step, I am using one template, `forEachLineValue`. It visits every suffix together with a reference to the matching member, and the same walk serves loading, `customLineKeys` and `customLineValues`. The order is: for each position, the detail texts, fills and sides, then the header's five members per position, then the trailer's. The key list and value list each begin with the marker, so they line up index by index. For `customLineKeys` I walk a default-constructed format, and the lambda takes const references. Numbering is one-based through `numbered`, matching the existing `FieldLength` keys.

`CustomFormat::detail()` merges `detailExtras` with the format's own `fields` and `lengths`, so the validator can check the detail line the same way it checks the header and trailer. `lineFieldNames` returns `detailFieldNames` for the detail line and `headerTrailerFieldNames` otherwise, for the editor's pickers. `CustomLine::empty` is true only when all five arrays are blank at every position.

Tests should cover these points:
- A round trip of header, trailer and detail extras through save and load restores every text, fill and side.
- A store without the marker loads with `lineFields` false and empty lines, even when a field is named "Constant".
- `customLineKeys` and `customLineValues` have equal lengths, and their first entry is the marker key paired with "2".
- The writer tests that build cases through the editor's save reproduce each case's expected header and trailer lines.